In the bank book window, the record number proposed for the next entry goes stale. If rows come back into the book after the box was filled, the box still shows an old number. This happens when an undo restores deleted rows or when a statement import adds rows. Pressing 入力 then writes over an existing record instead of adding a new one. After such changes, the proposal should move past the highest number in the book. A number the user typed, or one from a row loaded for editing, must be left alone.

Today Clear_Entry is the only place that fills txt_rec_no. It uses db::Get_Max on S01.CD plus one, and that value is never looked at again. When showBookAgain redraws the book after undo, or the import callback shows the bank again, the box keeps whatever it held. Suppose rows 4 and 5 are deleted and the proposal falls to 4. An undo then brings them back, but the box still says 4, so 入力 overwrites record 4. Simply calling Clear_Entry again from those paths is no good, because it also wipes the day, codes and balance label the user may be in the middle of.

So I'll have Clear_Entry remember the number it proposed in a member, m_proposedNumber. A small keepNumberNew refreshes the box only while its text still equals that remembered proposal. A typed number or a loaded row differs from it and is left alone. I'll clamp Get_Max at 0 with std::max so an empty table still gives 1. Clear_Entry in this file adds one to Get_Max without that clamp. I'll call keepNumberNew from showBookAgain and after showBank in the import callback. The purse book form needs the same treatment. Tests should check that after an import the box reads the next free number (3 when the highest number in the book is 2). They should also check that after undoing a deleted range 4–5 the proposal goes from 4 to 6.